Several source files still carry line wrapping at the old narrower width instead of using the project's wider column limit, plus one out-of-order include. Reformat them so they match the formatter's current output and later functional changes produce clean, review-friendly diffs.

In this file, the signature of the CEventLog::Add overload that takes a cause is wrapped earlier than needed. In AddEntry, the call to platform::Utf8Truncate that builds the combined description and cause is also split awkwardly across lines. Other files show the same pattern: ForceStatus, PlanRun, GatherReport and the CChangeCause helpers are wrapped narrower than the configured width. One header also lists optional before mutex. The probable cause is that these files were last formatted under an older, narrower column setting.

I am only re-running the formatter, so there is no change in behaviour. The description is still truncated to kMaxDescriptionWithCauseChars only when cause is non-empty, and the same AddEntry overload is still called. I am not hand-editing these files, because that would drift from the formatter's output again. No new test is needed. Existing tests should still pass, and a formatter check over the tree should report these files as clean.